The project's C++ sources don't follow one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by two. Case labels sit flush with their switch in some places and are indented in others. Short functions are spread over several lines in some files and kept on one line in others. Some statements run past the line width. This resource-source parser is one of the files that drifts.

I want the file brought into the shared layout with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

This file holds the lexer and parser for the resource-source text. Its layout breaks the style the rest of the project is moving to. Trailing comments on members such as Token::text and on the out/pending locals in Quoted use three spaces before the slashes instead of two. The escape switch in Quoted keeps its case labels at the same depth as the switch keyword and packs each simple case onto one line, for example the '"' case with its append and break together. Two statements are longer than the column limit: the RezError thrown when a resource type and id pair is defined twice, and the STR# check that calls Fail when a type other than 'STR#' is given a brace list.

The other files in this sweep are getting the same treatment. Short functions become one-liners, opening braces move onto the function line, case labels are indented inside switches, and comments use two spaces. So the cause is a single formatter configuration applied across the tree, not a local preference. I'll rerun that formatter and not hand-tune things. A manual touch-up would drift again the next time someone runs the tool.

Here is what the formatter does to this file. Each case label is indented one level inside the switch, and each simple case is split so the append and the break sit on their own lines. The 'x' case keeps its braced block, re-indented, including the two-hex-digit check and its "\\x needs two hex digits" message. The duplicate-resource throw wraps after the line argument, with the message continuation aligned under it. The STR# guard moves its Fail call onto its own line under the if, still without braces, so control flow is unchanged.

Nothing semantic may move. Error strings, the order of the escape cases, the pos_ += 2 advance after \x, and the flush() before and after the switch all stay byte-for-byte the same. The change is only whitespace and line breaks. Comments keep their wording. The risk I'm guarding against is the formatter re-flowing a string literal or a comment in a way that changes content. The concatenated "defined twice" message must still produce the same text once split across lines.

No new test is needed. The existing parser tests should pass untouched, especially those that check the escape handling, the duplicate-resource error and the STR#-only list error. It would also be worth confirming in CI that running the formatter in check mode over this file now reports no differences, so the layout stays pinned.